The main window is overloaded. It builds and refreshes the COMPort menu itself, and it also keeps the chosen named port and reads and saves the port settings. I want the port menu and its state to be a self-contained piece owned by the window, so the window gets smaller and the port handling can be reasoned about and tested on its own. The existing behaviour must stay the same.

Today MainWindow holds a lot of port code. buildComPortMenu creates the COM1..LastComPort items and the simulated-radio item in an exclusive QActionGroup. refreshSystemPorts relists the system ports each time the menu is about to show. The window also stores namedPort_, readPortSettings and saveSettings. Tests and the demo entry point reach straight into window.comPortActions and window.simulatedRadioAction. I'm moving all of this into a PortMenu object that the window creates on portMenu. The window forwards its portChanged signal to its own portChanged, which keeps existing listeners working. I'm not leaving the actions on the window as aliases, because two owners of the same checked state would drift apart. namedPort() becomes out-of-line and will read from the new object.

Every caller has to go through portCommands now, including this test and the demo main. The test that covers an unwritable settings file still matters. Triggering COM5 through the new object must raise the "Save File Error" box, leave comPortNumber at 5 with item 5 checked, and leave the rest of the data unchanged. That test pins down that the save failure path still works after the move.